When the relay answers an HTTP request from this user with 401 or 403, the client only sees an ordinary error. Its binding of the identity may be gone. The rest of the client should learn of such refusals so it can react, for example by re-registering or telling the user.

Right now httpPost and httpGet return whatever _http.post or _http.get produce. A RelayError thrown by either passes through untouched, so nothing in RelayClient records that the relay refused the user. I want one point where both HTTP paths report a refusal. Each helper will catch RelayError, pass it to a small noteRefusal function, and rethrow it. That way every caller, including fetchOk and fetchAnswer, which probably go through these helpers, keeps the error handling it has today. noteRefusal emits a new refusedAsUser signal only when status() is 401 or 403. Other statuses and other exception types pass through silently. I build the task first and then co_await it inside the try, so errors thrown while awaiting are caught.

The header needs the RelayError include, the signal, and the private declaration. I still need to check who will connect to refusedAsUser. Tests should check that the signal fires once for 401 and once for 403, that it does not fire for other statuses, and that the same error still reaches the caller.